Today, the serial-number, date, VIN, ruler and barcode tools on the drawing toolbar do nothing when you click on the canvas. The view model's tool-object creation falls through to the "no object" branch for them. Only plain text among the text-like tools actually places something. I want each of these five tools to place a new object of its type at the clicked point with a sensible default value. The new object should go into undo history and get a default name like the other tools produce. Until this works, users cannot add these marking elements from the editor at all.

Right now `CreateToolObject` builds an object only for the shape tools, for code 7 (plain text) and for code 18 (spline). Everything else reaches the default branch and returns nullptr. That branch's comment names the serial-number, date, VIN, ruler and barcode texts alongside the special picture and local zoom. The object classes for these already exist under text/objects, so the gap is purely that the tool codes 8, 9, 10, 13 and 14 are never mapped to constructors.

I'll follow the text case exactly. Each new case needs one point (`needs(1)`), calls `PushHistory()`, and wraps the object with `Record` and the matching OBJ_ type. The serial object is a `CObjTextAutoUpdate` seeded with "ABC", "123", "DEF". The date object takes a `TextCreateRecord` whose text comes from the date-format name table at a chosen format index. Picking the text from `DateFormatNames()` keeps the initial display consistent with the format, which is why NameTables.h is needed. The VIN gets a fixed 17-character sample string. The ruler only needs a position. I'll put the VIN and date-format defaults in named constants at the top alongside `kNewText`. I'd rather do this than invent dialog flows, because the user edits the properties afterwards anyway. After this, only the special picture and local zoom still make no object, and the default-branch comment should say so.

The barcode is the awkward one. Its dots depend on the element's fill settings, so it can't build them in its constructor. I'll construct it with the same three seed strings, let the shared tail assign the name and create the `CObjElement`, and then, if `GetObjectAs<CObjBarCode>()` finds one, call `Rebuild` at the clicked point with scale 1,1 and rotation 0. This has to happen before `RefreshTypeObject` and `UpdateBoundRect`, so the bounds reflect the real dots. Doing it generically after element creation keeps the switch free of a second code path. The barcode case needs braces because it declares locals.

For tests, the parameterised tool test should gain cases for codes 8, 9, 10, 13 and 14. Each should check the object type and the default name ("auto-1", "system date-1", "VIN-1", "Ruler-1", "Barcode-1"), with one click sufficing. The fixture's type-ops table must register the five new class ids, or refresh and bounds will probably fail. I should also check that the barcode's bound rect is non-empty after creation.